The renderer's guarantees around its temporary file are weaker than they should be. While it writes, the hidden temporary beside the target should be readable and writable by the owner only, whatever mode the existing target has. A render ended by SIGUSR1 or SIGALRM should leave nothing behind, as it already does for SIGINT, SIGTERM, SIGHUP and SIGPIPE. If the output folder is moved mid-render and a new folder takes its old name, the render should finish in the folder it started in and put nothing in the new one. Tests should hold all three.

The signal test sets the earlier render's output to 0600 and then checks only that the temporary has no permission bits beyond 0600. With the target already at 0600, that check cannot tell a temporary created owner-only apart from one that copies the target's mode. What I want pinned down is stricter: the temporary is exactly 0600 while it is being written, even when the target it will replace is more open. So the test sets the target to 0644 and compares the full mode, masked with 07777, to 0600. Any special bits should then fail the check too. If the renderer copies the target's mode onto the temporary at creation, this test catches it. The mode the finished file ends up with is a separate matter and probably deserves its own look.

The signal list also grows to include SIGUSR1 and SIGALRM. Both end a process by default, so each is another way a render can die partway with the temporary still on disk. The cleanup handling probably needs to cover them as well. The loop body is unchanged: start a long render, wait for the temporary to grow past a megabyte, send the signal, and then check the outcome and that nothing is left beside the target.

The bigger gap is which folder the render writes into. Today the temporary and the final rename are probably resolved from the output path each time they are used. Suppose the folder is renamed while the render runs and a fresh folder is made under the old name. The finished file could then land in the new folder, or the rename could cross folders or fail. I want the render to stay bound to the folder it found when it began, probably by holding that directory open and doing every later step relative to it, rather than looking the path up again. I'd rather have that than detect the swap and give up, because the user asked for that folder and it still exists under another name.

To test this I need to catch the render while it is writing. The new test starts a render at 8000 Hz for 120 seconds into a "renders" folder that already holds an out.wav. It waits for any non-empty hidden file there, stops the process with SIGSTOP, moves the folder to "moved", makes a new "renders", and resumes the process with SIGCONT. The expected results are exit code 0, a moved/out.wav of exactly 120 × 8000 samples that replaces the old text file, and a directory listing that is exactly A, A/Saw.wav, moved, moved/out.wav and renders. That listing means the new folder stays empty and no temporary is left in either place.

The polling lambda inside the signal test is now needed by both tests, so I'm moving it into an anonymous-namespace helper that takes the folder and a byte threshold. The new test passes 0, so any non-empty hidden file counts. Because that render is short and its output small, the poll has to be fine-grained to see the temporary before it is renamed away. I'm changing the poll from 2000 tries at 10 ms to 20000 tries at 1 ms, which keeps the ceiling at about 20 s while checking far more often.

An edge case: a hidden file left in the folder from an earlier run would satisfy the wait too early, but the fixture directory is fresh, so that should not happen. The other end, the render finishing before the stop lands, is what the low rate and longer duration are meant to avoid.